The settings module still exposes a Norwegian-named function, finnOgSettTilDefaultOppsett, and reaches its state through the catch-all internal header. It should get an English name in the module's naming style and include only what it needs. The console output users and their scripts rely on must keep its wording.

Today the function finds the current settingsFile in the set-up list and makes that entry the default set-up. It returns -1 when the settings or working state are missing. Its name doesn't match the settings_ prefix the rest of this file uses. The file also gets TarvikState and the dialog ids through tarvik_int.h. That header is being split, with the state moving into tarvikstate.cpp, so I'll include the state header and the resource-id header directly. I'm renaming to settings_selectSetupForSettingsFile rather than a literal translation because the new name says what the function does.

I'm deliberately leaving the toolSubsystem_printf text "finnOgSettTilDefaultOppsett: ..." unchanged, because users and their scripts may match on it. A comment will say so, so that nobody "fixes" it later. The header comment should state the contract: 0 with defaultSetupIndex set to the matching entry, otherwise -1 with it reset to 0. The existing test already pins that fallback through an unknown file, so I'll update it to the new name. I still need to check other callers, probably the option-button hook, for the old name.